Items the host computes on its own, such as a looked-up array, a collection built on it, or a command whose number the host has to learn, are computed once and then kept forever. If a value they read changes afterwards, they keep showing stale results. They should be computed again at their next use once a value they read changes, so lookups follow the device's current state.

Today the header promises that an item the host computes on first use "runs once". That holds even when `commandNumbers()` computed an array before the embedding program set the value that selects its elements. Afterwards a lookup through that array keeps the old choice. The fix is to record which values each self-started computation reads, including the reads of items it looked into. When one of those values changes, the item is dropped and rebuilt at its next use. A change can come from setValue or clearValue, a run's commit, or the staged overlay a command is built with, applied or taken away. Writing the same value again, or a value nothing read, must not invalidate anything. The engine side probably needs a read recorder inside `value()` and a store path that compares old and new values. Items the embedding program computed itself stay as their request set them.

`commandNumbers()` also needs its comment to say that it computes with the values as they are, so callers should set values first. Numbers the host has already learned stay known and are not recomputed. A test should pin down several things. Learning the numbers computes the array once. Setting the value its element depends on triggers one rebuild. An unrelated value, or the same value again, triggers none. The collection built on the array follows a change. Clearing the value takes effect. A second `commandNumbers()` call does not compute the command again.